The time stamp editor's logic shows message boxes itself while it saves. It warns when the stamp is locked, reports an overlong stamp as an error, and asks mid-save whether a task at 100% is done and whether to save without a task or project that is open elsewhere. So the logic cannot run or be tested without a dialog answering it. I want the logic to show nothing. A save that needs an answer should stop before anything is written and say which question is open. A later save that brings the answers should carry on. The dialog should do all the asking.

Right now `TTimeEditorController::Save()` does its own talking. On an overlong stamp it calls `m_dm.Dialog->Error` and returns `TooLong`. `FormShow` calls `m_dm.Dialog->Warning` when the stamp lock is held elsewhere. Inside the save, `BeforePost()`, `LockForSave` with `TodoLockedQuestion`, and `AskTodoDone()` each put a question to the user and block until it is answered. The tests get through this by scripting answers into the session's dialog before calling `m_editor->Save()`. The controller's header says it has no widgets, yet it still owns every message, so the logic cannot be exercised without the dialog standing in.

I'll make the questions data. There will be an enum of the questions a save may ask, in the order it asks them: take over the start, save without the task, set the task done, save without the project. A small answers holder maps each question to a yes/no, with `std::optional` for "not answered yet". `Save` takes the answers given so far. When it reaches a question with no answer, it records it as the pending question and returns a new `Asks` result, and nothing is written. The dialog side gets a helper that loops: save, ask the pending question through the dialog, add the answer, save again. The overlong error message moves to that side too. `FormShow` returns whether the stamp is locked, so the dialog can show the warning itself.

I could instead inject a question-answering callback into the controller. But that keeps the controller calling out mid-save. Returning the question lets the save stop cleanly, and it lets a test check the stop on its own, without any script.

There is one catch with resuming. The todo and project save locks are locals in `Save` today. If the save returns `Asks` between taking the todo lock and the project lock, a local lock is dropped, and the next attempt would take it again. I'll make them members, `m_todoSaveLock` and `m_projectSaveLock`, and release them in `FormClose` beside the stamp lock. `LockForSave` needs to tell "the user said no" (finished, `NotSaved`) apart from "not asked yet" (`Asks`). `Save` clears the pending question each time it starts. The early results (`NotOffered`, `EndBeforeBegin`, `TooLong`) go through a common finishing step. Every question still comes before the transaction, so no row stays locked while the user thinks. Callers of `FormShow` and `Save` elsewhere, including `TfrmTime`, still need a look to match the new shapes.

In this test file, every existing call that relied on scripted answers switches to a `saveAsking()` helper that saves the way the dialog does. That keeps the current expectations intact: the overlong message still appears once in the script, the task-locked and project-locked question texts still match, and `EDatabaseError` and `ERecordChanged` still come through unchanged. Tests that answer nothing but expect `Saved` keep passing, because they reach no question.

A new test, `saveWaitsForTheAnswer`, should pin down the behaviour itself. It opens a stamp on a task, changes the end, and sets the task's progress to 100. A bare `Save()` should return `Asks` with `TodoDone` pending. The script should be empty and the stored end still the old one. Then `Save` with `TodoDone` answered yes should return `Saved`, write the new end, and set the task's status to 60, with the script still empty. That shows the logic itself shows nothing.